The stream decoders pull their input one byte at a time through virtual calls, and the line predictor pulls LZW and Flate output the same way, which is slow on large streams. Decoders should read their input, and the predictor its raw data, in blocks. Inline image data, however, is read on from the content stream, so a decoder over it must not consume the page content that follows the image.

Today the base readBlock loops over the virtual getByte. LzwDecoder::getCode, RunLengthDecoder::fillBuffer and Base85Decoder::nextNonSpace each call inner_->getByte for every input byte. HexDecoder::getByte goes through the virtual peekByte, and the predictor fetches raw LZW/Flate output only through getRawByte. I want a raw-block entry point beside readBlock, with LzwDecoder's existing block loop serving as its raw path. I also want one shared loop helper so that Hex can override readBlock with qualified, non-virtual calls. Each decoder would then read through a buffered input member that is started on reset. That member will take over the name input_, so Base85's five-byte array becomes group_.

Buffering has a cost. An EmbeddedSource built without a limit stands for inline image data, and bytes past the image belong to the content stream. So the source has to report whether read-ahead is allowed, which is limited_ for EmbeddedSource and true by default. The buffered input should then take no byte before it needs it. RunLength must still pad a short literal run with 0xFF, as casting -1 used to do. The test builds "BI … ID" plus Flate, DCT or fax data plus trailing content. It decodes through an unlimited EmbeddedSource and checks that what is left ends with that content intact, allowing Flate up to 4 extra bytes for the zlib checksum.